The sort-order test for the Received column reads each listed message's text straight out of the message file to work out row order. That is heavy and bypasses what the user actually sees. The test should check the order by what the list itself displays, and keep checking both the first click and the second click on the column.

Today theReceivedColumnsFirstAndSecondClick sends three memos from ANNE to BOB with texts "A", "B" and "C". Inside the loop it defines an order lambda that works out the row order the hard way. For every row it opens a MessageTable, reads the record at list->Row(i).RecordNumber(), closes the table and pulls out the msgrec::kMemoText field. That ties a UI test to the record layout and to file access, and it is rebuilt on every pass of the newestFirst loop. The list already shows which message is which if the senders differ.

So I'll send from ANNE, BOB and CAROL, each to BOB with the same text. The first letter of each row's "From" cell, taken with Cell(*list, i, "From")[0], gives the same "ABC"/"CBA" strings the comparisons already expect. I'll define the lambda once, before the loop, since it only depends on the list. One thing to confirm is that Request("BOB") lists BOB's own memo to himself, so all three rows appear. The test should still pin down the old-to-new order, the new-to-old order, and the reversal after each click.